The source no longer matches the project's current formatting style. Short switch cases in the view interaction code, and in the chart, painting, readout and editor code, each still spread over several lines. Constructor initializer lists are broken one member per line, and wrapped boolean expressions use an indentation the formatter no longer produces. Running the formatter gives a large whitespace-only diff, which hides real changes in review and makes blame noisy. The code should be brought into line with the formatter's output as it stands today, with no change in behaviour.

The view interaction file has many switches over DisplayMode: pressLeft, moveMouse, releaseLeft, pressKey and releaseRight. Each case body sits on its own lines, with the action, the break or the return each taking a line. The constructor lists m_survey and m_view on separate lines, the second with a leading comma. The second half of the && chain in overBoundary is aligned under the start of the first operand. This is the older layout. The formatter now wants a short case body on the same line as its label, a short initializer list on one line, and continuation lines indented by a fixed amount.

Nothing is logically wrong. The problem is that every time someone runs the formatter on this file, or on the others that share the pattern, they get a pile of whitespace changes mixed in with their real edit. I want a single pass that only reformats, so later changes review cleanly. The same pass touches the chart geometry helpers (sceneExtent, timeCursorSpan, editedTargetRect), paintScene and paintOverlay, cursorReadout, the WaveformEditor and SurveyDocument constructors, the edit command test tables, and the comment alignment in the ContextMenuKind enum.

I could leave the style where it is and turn the formatter's settings back to match the existing code. But the other files are being reformatted to the same settings, so the settings are the reference and the code should follow them. Reformatting only the lines I happen to edit in future would keep the churn going for a long time. Doing it all at once, with no logic mixed in, is easier to review and easier to skip in blame.

The main risk is in the switches, where several case labels share one body. In pressLeft, Spectrum falls through to TimeDistance's break. In moveMouse, MultiTrace and SingleTrace fall through to the Spectrum line that calls MoveTimeCursor. releaseLeft groups MultiTrace, SingleTrace and RawRecord the same way. releaseRight maps MultiTrace and SingleTrace to Waveform. When the body moves onto the last label's line, the labels above it have to stay empty so the fall-through still works. The VelocityHistogram branches that have an if keep their multi-line form. pressKey's default still calls MoveTimeCursor with m_view.cursorX plus step and returns true. TimeDistance still returns false. These need checking by eye, but a formatter only moves whitespace, so the code that compiles should be the same.

Some lines come out differently in the other files. The SurveyDocument initializer list is too long for one line. There the formatter puts the comma at the end of the line and starts the next member under the first one, rather than collapsing the list. That is expected, and I should not fix it by hand. Long set literals in the test become a brace list on a wrapped line, and the row table packs two rows per line. Both are whitespace-only changes.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the EditCommands table test and any tests of ViewInteraction's key, press, release and context-menu results. The check worth adding is that the formatter, run over the tree, reports no further differences afterwards. A quick build with warnings on would also catch any case that lost its break and now falls through by accident.